Every open thing the platform layer hands back is the same bare integer today, whether it is a file, a folder or a lock. Nothing stops a folder being passed where a file is meant, or a lock being used as a file, and the compiler says nothing. That makes mistakes in the replacement and locking code easy and silent. Files, folders and locks should be told apart by their types, so that passing the wrong kind fails to compile. The fake file system in the tests and the tests themselves must build and behave as before under that stricter contract.

Today file_handle is an alias for std::intptr_t, with no_file set to -1. Every handle the interface gives out is that type: what folder_of_path fills in, what open_for_lock fills in, and what open_for_writing fills in. The fake in this test file follows the same rule. It keeps open_ as a map from file_handle to its own handle record, counts last_handle_ up from 100, and lets one private open() fill any handle. Nothing stops a test or the policy code from passing a folder handle to read or a lock to facts. The fake would even accept it quietly, because one map holds both.

The interface now has three distinct kinds, all built on one native_handle<Kind> template with an explicit constructor and a .value member. The fake has to follow. Its virtual overrides change their parameter types to match: facts_at, folder_of_path, folder_of_file, create_at, create_temporary, rename, remove and interrupt_removes take or return folder_handle. open_for_lock and lock take lock_handle, and open_locked now receives a lock_handle. I keep open_ keyed by the raw std::intptr_t, and last_handle_ becomes that integer too, so every lookup reads h.value. Keeping one table for all kinds is simplest. Handle numbers stay unique across kinds because they all come from the same counter. The alternative, a separate map for each kind, would change nothing the tests can observe and would mean rewriting close.

The private open() becomes a template over Kind, so open_for_lock and the file opens share it. open_folder builds a folder_handle directly. Where the fake converts between kinds, it does so openly. open_locked turns the lock into file_handle{lock.value} before duplicating it, the same way the POSIX layer does, since a lock there is a handle of the file itself. The interface now needs close_folder, close_lock and lock_facts. The fake adds all three: the two closes erase the entry, and lock_facts forwards to facts. I still need to check that other fakes or mocks of file_system, if any exist, pick up these new pure virtuals as well.

The test helpers change with the policy signatures. replace() takes lock_handle with no_lock as the default, and replace_late() and the calls to replace_contents pass no_lock instead of no_file. lock_file now returns a lock_handle, so the LockPolicy and LockWait tests compare against no_lock. The LockPolicy test reads the held file's identity through lock_facts, because facts no longer accepts a lock.

Two tests called open_for_lock only to get a file handle for a mapped_source. That no longer type-checks, and it was never the right call, because what they want is a file opened for reading. They switch to open_for_reading. I need to confirm that the fake already has an open_for_reading that fills a file_handle, and the found-then-open() code just above read suggests it does. ALockedFileThatIsNoLongerAtThePathIsNotReplaced really does want a lock, so it keeps open_for_lock into a lock_handle.

Behaviour should not change at all. The tests still expect the same failures and contents, and open_handles() should still reach zero once lock_file gives up at its bound. That is worth watching, because the replacement destructor now closes folders through close_folder. If the fake's close_folder forgot to erase the entry, open_handles would catch it. The strongest guard is simply that this file compiles. Passing the wrong kind anywhere in the tests is now a build error, and that is the whole point of the task.